The editor and the show player each open with the same work-folder setup: clearing the folders of killed instances, creating a numbered folder and reporting failure. Two copies of this can drift apart. Both should share one start-up routine with identical behaviour and wording.

Today runEditor and playShowFile each call WorkFolder::removeAbandoned(), then WorkFolder::createNumbered(). When the result is not valid, each sends the error "Unable to create a working folder in " plus defaultBase() through UserMessages and returns 1. The steps and the message text are copied across both entry points. Changing the order, the comment or the wording in one place would quietly leave the other behind.

I'll give WorkFolder a static createForThisInstance(UserMessages&). It runs removeAbandoned, then createNumbered, reports the same error on failure and returns the folder. Each caller then only checks isValid and returns 1. The routine takes UserMessages by reference rather than returning a status, so the message lives in one place. The header gains a forward declaration of UserMessages, and the source file includes UserMessages.h. A test should check that an invalid result comes with exactly one error carrying that text. It should also check that a valid folder is still owned, and so removed, by the caller at exit.